The event record tests have drifted from their stated scope. The file's opening comment promises fresh state, the data area, copies and size reports. It leaves out the tests that make and drop records in bulk and on several threads. It also carries checks of fresh-record defaults and of the error message texts, which sit outside that focus. I want this file to cover only the data area, copies, size reports and bulk or multi-threaded record handling, with a header that says so, so the suite stays easy to read.

Right now the file opens with a comment that lists fresh state, the data area, copies and size reports. FreshRecords checks the defaults of a new MidiEvent: status, delta and length at 0, channel at 255, a data capacity of 256 and a zeroed area. It also checks the delta-taking constructors of MidiEvent and MusicEvent. ErrorTexts checks that ErrorMsg on MusicEvent and MidiEvent sends four fixed Japanese messages to the capture sink, and that ErrorMsg(kErrMusicEventDataSize) returns 0. Neither test is about the data area or copying. The ManyRecordsComeAndGo test and the records it creates are also not named in the header.

I plan to drop both tests and rewrite the header to name what stays: the data area, copies, size reports, and records made and dropped in numbers and on several threads. I still need to check where the constructor defaults and error texts are covered once these go. If nothing else pins the 255 channel default, the 256 capacity or the exact message strings, I should move those checks to a better home rather than lose them. The AreaIsZero helper stays, because ResizeDataGivesAFreshZeroedArea and later tests probably still use it.

The MIDI event test file is being trimmed in the same way. Its header loses "setters". Its setter test shrinks to the note-off velocity and pitch-bend round trip, with the 8192 centre case checked after the loop. The mobile conversions become a table of cases. The remaining tests here need no changes. They should still pass with an empty sink where no size error is expected, and still show that resizing gives a fresh, zeroed area.